The Node-API frame layer keeps its own Result template, a Unit-based Status, ok_status(), and its own TOV_TRY/TOV_CHECK macros. These duplicate what the core's base::Result offers, so the two drift apart and the frame code can't share helpers with the cores. The frame error-record results should behave exactly like core results, with one definition of the value-or-error shape and of the unwrap macros.

Right now this header defines frame::Result<T> as a variant of T and ErrorRecord with ok(), value(), error() and take_error(). Status is Result<Unit>, built through ok_status(), and the TOV_TRY and TOV_CHECK macros sit at the bottom. base::Result is the same shape, but it is fixed to base::Error and has a real void specialization. I'd rather not keep patching two copies. I'll give base::Result a second parameter E that defaults to Error, make the void specialization generic over E, and add take_error() there so the macros work for both. Then I move the macros into the base header. Here, Result becomes an alias for base::Result<T, ErrorRecord>, Status becomes base::Result<void, ErrorRecord>, and the optional and variant includes go away. The FixedText constructor has to be limited by a requires clause, so it only exists when E can be built from FixedText. Otherwise ErrorRecord results might fail to compile or gain a conversion they never had.

Knock-on effects: every `return frame::ok_status();` becomes `return {};`. The base Result has no mutable error() anymore, only const& and && overloads, so callers that used settled.error() on a non-const lvalue and then moved or called a non-const method need take_error() instead. Both results are now [[nodiscard]], so ignored Status values may start to warn, and I should check that. A test should pin down that a failed frame Status still throws the same record with the same message, and that TOV_TRY still propagates errors in both namespaces.